When auralization is switched off, loading a project drops every source's sound file name and replaces it with "NONE", so saving the project afterwards loses those names. Turning auralization off should only stop sound files being looked for and used. The names should survive a load and save.

Today TRoom::AddSourcesTxt forces the sound name to "NONE" whenever AuralizationFlag is off. That both skips the file lookup and wipes the name. Any later save then writes NONE for every source. The fix belongs at source construction. The lookup still runs only when auralization is on, so the constructor gets "NONE" otherwise. Then the parsed name is copied into src->SoundFile. SoundFileFlag stays false, the sample-rate check is skipped, and no missing-file message appears. Names containing NONE are still normalised. I need to confirm that the save path writes SoundFile and does not test the flag.

The random-room generator also passes "NONE" to TSource when auralization is off. It should always pick a real sound name, matching how loaded sources now keep theirs. I still need to check how TSource behaves when given a name it cannot look for. A test should turn auralization off and load and save the project. It should check that no errors are reported, that every SoundFileFlag is false, that a missing file such as gone.wav keeps its name, and that the SOURCES section is written back unchanged.